When the program is installed in a read-only folder, its MASTER folder lives in the per-user data folder instead. The updater command lines still name firmware under the program's own MASTER, so updating from an installed copy points at a missing file. Updaters should receive the firmware path inside the MASTER folder actually in use. NetLoader.xml must stay beside the program, because NetLoader reads it from its own folder.

Today UpdateFolders::masterFile always builds the path from programFolder, then "MASTER", then the file name, so the firmware is tied to the program's folder. UpdateFolders::native takes only the program and project paths. The main window's context already knows its own master folder, which for an installed copy sits under the data path, but nothing passes that folder down to the command lines. I could move programFolder itself, but that would also move the updater executables and NetLoader.xml, and NetLoader reads the XML only from its own folder. So I'm adding a separate masterFolder. When it is empty, it falls back to the program's MASTER, so every existing caller behaves as before.

native gets an optional third argument that is trimmed of trailing separators the same way as the others. UpdateDialogContext carries masterFolder and forwards it in folders(). The wiring from the main window into that context probably still needs a look. Tests should check that masterFile follows a relocated MASTER while programPath and netLoaderXmlPath stay beside the program, that a trailing slash is dropped, and that the empty case still gives <program>/MASTER.